The GEGL module that gives GIMP the qova operators names every operator and parameter by hand. It has a property enum and name lookup, a switch over each field, fixed arrays of operation and type names, a hand-typed list of operator kinds, and special slider ranges for "centre" and "bandwidth". It also decides on its own that only the band filter gets a table and a colour conversion. Whenever the core gains or changes an operator or parameter, this plugin goes stale without any warning. The plugin should follow whatever the core's operator descriptions say, so that new operators show up in GIMP with the right properties and sliders without anyone editing the plugin.

Right now the plugin knows the operators by name. `Property` fixes the ids for strength, poles, centre, bandwidth, order and linear. `property_of` maps names to those ids, and anything it does not recognise becomes `kLinear`. `set_property` and `get_property` switch over those ids and write to named fields of `qova::Operation`. Poles are held in a single `gchar *poles`. `class_init` takes "qova:saturation" and the other names from an array indexed by kind. `register_kind` does the same for the type names, and `gegl_module_register` walks a list of three kinds written out by hand. `property_spec` guesses slider ranges: any range wider than 200000 is treated as unbounded, "centre" gets the locus bounds, and bandwidth is capped at 400. `colours_of` builds a colour conversion only when the kind is Bandpass.

The core now describes all of this itself. Each `ParameterInfo` carries a pointer to its field, either `whole`, `flag` or `poles`, plus `try_min`/`try_max` for the slider. `OperatorInfo` has `needs_table`, `qova::operators()` lists the operators, and `PreparedOperation::make` takes a `qova::PixelColours` and a note pointer, deciding for itself whether a conversion is needed. The libvips plugin and the tool's stream path are being moved onto the same interface, so this plugin should drop its own copy of that knowledge.

I'll use the parameter's position in `info.parameters`, counted from 1, as the GObject property id. `parameter_of` maps an id back to its description, and the setters use the member pointers. I'm not keeping a name-to-id table: position is already stable per class and needs no upkeep. Poles text moves into a vector of strings with one slot per parameter. Only the slots for Poles-type parameters are ever used, and it is simpler than tracking separate indices. `prepared_of` goes over the Poles parameters, clears each one, and parses it with `set_from_text` unless the text is empty apart from spaces, tabs and commas. Empty text means the fixed default poles. `description_of` now only turns the babl space into an optional description and leaves the decision to the core. The warning for a note moves into `prepared_of`.

Names are now built at runtime: "qova:" plus the info name, and "Qova" with the fifth character upper-cased. GObject and GEGL keep these pointers for the life of the process, so they must not be temporaries. A small `kept` store of heap strings handles that. It only grows when `class_init` or `register_kind` runs, and `class_init` runs under GObject's lock. Whether `register_kind` is ever called at the same time needs a look, though module registration is probably single-threaded. Operator names are presumably lowercase ASCII, since the capitalisation only touches one character. A null string from GValue has to be stored as empty. `instance_init` now builds the operation with `Operation::of(kind)`, which probably fills in the defaults, and `finalize` deletes the texts vector instead of calling `g_free` on the old string.

Edge cases: an id outside 1..size returns without doing anything. Each parameter has exactly one of its field pointers set, so only one branch in the setters applies. The slider now comes straight from `try_min`/`try_max`, so the core's table has to set tried ranges for centre, bandwidth and order or the GIMP sliders will span their whole ranges, all of int32 for centre and order.

Tests should check that every operator from `qova::operators()` registers with the expected "qova:" name and type name. They should check that each property round-trips through set and get, that blank poles text gives the default poles, and that bad text reports the parse problem once. They should also check that sRGB pixels get no description while a gAMA/cHRM or ICC space does.